Several test sources no longer match what the project's code formatter produces: wrapped constructor calls, a blank line before a closing brace, misaligned trailing comments. I want them brought in line with the formatter so style checks and later diffs stay clean. Test behaviour must not change.

In the credits test, the `tKelvoNisoStreamControlRegMap` constructor call is wrapped by hand. The first continuation line ends with the base-address cast followed by a lone `0,`, and `0x20` sits alone on the next line. The formatter probably wants the cast expression to end its line and the two small trailing arguments, `0` and `0x20`, to share the next one. The related test files drift in the same way. `new (status, false)` calls for `TYMORegMaps` and `TYMOControllers` are broken where the formatter would not break them. A table row runs past the width. A trailing comment is misaligned with its neighbours. One test body has a stray blank line before its closing brace.

I will run the formatter and keep its output rather than hand-pick new wraps, so the layout matches what it will produce again later. Hand-editing would risk the same drift returning. Only whitespace and line breaks move. No arguments, values, comments or logic change, so the `ScopedStepped` setup and the `neverStops` loop stay the same. No new test is needed. What matters is that the formatter reports nothing further to change and the existing tests still build and pass.